The bond path dialog, like the other job dialogs, still gets its job input through the old evaluation-snapshot path, which refreshes global evaluation state. Each Calculate press should instead work from one self-contained input taken from what is set now. That keeps dialogs consistent and stops hidden shared state from steering the check.

Right now on_calculate reads the CP number from IDC_BOND_PATH_CP, falling back to 0 when the box does not hold a number. It then calls renew_job_input(), declared in keldana/density/evaluation_snapshot.h, and passes the result to check_bond_path_point together with critical_point_list(). From its name and header, renew_job_input probably refreshes a global density snapshot as a side effect. The other callers (the line profile, the map dialog, the benchmarks and the basin tests) are moving to take_job_input() from keldana/loader/job_inputs.h, and evaluation calls are being changed to take the JobInput explicitly. So this dialog needs the same swap, with the include switched to the loader header.

The per-press behaviour stays the same: the input is still taken fresh inside the handler, which matches the comment that the dialog stays one job. I should make sure check_bond_path_point relies only on the input it is given and not on any global evaluation state that renew_job_input used to set up. A test should pin down that a press after a model change sees the new model, and that an unknown CP number still produces the "No CP with this number!" message.